Counting significant digits in a decimal text gives the wrong answer when the number ends in zeros. Today "40" counts as two digits, but %g prints it as 4e+01, which is one. Any precision judged from a saved value that has trailing zeros is overstated.

Right now significant_digits takes the part of the text before any 'e' or 'E'. It skips every non-digit character and every leading zero, then counts all the rest. Trailing zeros are counted, so "40" gives 2 and "1.50" gives 3. The function sits next to fewest_round_trip_digits, which counts digits the way %g writes them. Under that rule "40" is one digit, so the two disagree for any value whose text ends in zeros.

I'll collect the kept digits into a string instead of only counting them, then strip trailing '0's before taking the length. This is simpler than tracking a run of pending zeros inside the loop. It does change "1.50" to two digits, which is what %g would give. Zeros in the middle, as in "105", still count. Zero itself, "0" or "0.000", already gives 0 and still will. A comment should state the rule. Tests should check "40", "4e+01", "1.50", "105" and "0".